The rtutcp:// and rfc2217:// links to a serial device server work only on POSIX. The Windows build of kvnctl cannot reach a controller behind such a server. It should open those device names on every system, so Windows users get the same TCP links.

The header for the serial port abstraction says that MakeSerialPort opens a serial line, or, on POSIX only, an rtutcp:// or rfc2217:// link. The reason is that the TCP transports were written against POSIX sockets. Now the socket work is going into tcp_connection.h, which handles either POSIX sockets or Winsock, and the telnet work for rfc2217 goes into telnet_com_port.h. Both links can then be built on Windows too. This header's comments have to stop promising POSIX-only behaviour. The interface itself stays as it is.

On Windows, ResolvePortName also has to pass a TCP device name through untouched instead of treating it as a COM name. It can reuse IsTcpDeviceName for that. A Wine test that backs up and restores through a loopback simulator listening on TCP should confirm that kvnctl.exe's Winsock link behaves like the serial line.